Some save confirmations need to appear while the saved file is still open, and the file should stay held until the user dismisses the message. Today the confirmation always comes after the file is synced and closed. A confirmation should be able to keep the file open until acknowledged, while the bytes are already on disk.

Right now EditorWindow::save calls writeAll with the path, the planned writes and an error string. Only on WriteOutcome::Written does it emit saved() and call confirm(). By then writeAll has synced and closed the file, so a confirmation can never appear while the file is held. I give Confirmation a whileOpen flag. I also give writeAll an overload that takes a callback and runs it after sync() succeeds but before close(). The three-argument writeAll just forwards an empty callback. In save I pass, only when confirmation_.whileOpen is set, a lambda that calls confirm(). I then skip the later confirm() so the message shows exactly once.

Edge cases: if sync fails, the callback must not run. That keeps the confirmation tied to bytes that are really on disk. If close fails after the callback has run, the user has already seen a confirmation. The code still takes the restore path and reports failure. The file also has to be closed before it is reopened for putBack. Tests should check that the confirmation runs before close and after sync, that it runs only once, and that it does not run when sync fails.